Reports for the same endpoint are sometimes counted as two endpoints. Names are already matched without regard to case, but only for plain ASCII letters. A report named "Café-PC" whose file name is Windows-1252, and one named "CAFÉ-pc" stored as UTF-8, end up as separate endpoints. The comparison list can also fail to line up with them. One name should be one endpoint, whatever its encoding or letter case. Otherwise, the newest-report choice and the "older reports" counts come out wrong for machines with accented names.

Today `order_and_dedupe` sorts files with `compare_stems` on `stem_of(a)` and `stem_of(b)`, and `Run::read_all` starts a new group whenever `compare_stems` reports a difference. `compare_stems` works on raw bytes and lowers only 'A' to 'Z'. A stem holding 0xE9 and one holding the UTF-8 bytes for "É" can never compare equal. Even two UTF-8 names that differ only in the case of an accented letter stay apart. The comparison side has the same limit: `folded` in the other file lowers only ASCII.

I will compute one key per file in `Walk`, when the file is recorded, and store it in `ReportFile` as `endpoint_key`. The key is `fold_case` applied to the part of `text` that starts at `name` and runs for `stem` bytes. Sorting then compares the keys with `std::string::compare`, and grouping tests them for inequality. `folded` will call the same `fold_case`, so report keys and comparison keys follow one rule. Computing the key once is better than folding inside every sort comparison, and it keeps the sort and the grouping from drifting apart. I expect `fold_case` from text_encoding.h to handle both encodings and to fold non-ASCII letters, but I still need to check how it treats bytes that are not valid UTF-8. `std::string::compare` orders bytes as unsigned, as the old loop did, so ASCII names should keep their order. With `compare_stems` no longer used, I can delete it.

The test should write "Caf\xE9-PC.txt" and "CAF\xC3\x89-pc.txt" into different subfolders. It should expect one endpoint read and one older report, and it should confirm that the outputs still carry the UTF-8 "Café-PC".